Turning a large page into one UTF-8 byte array is slow and wasteful today. The join reserves three bytes for every UTF-16 unit up front, encodes every part one after another on a single thread, and only then cuts the array down to what was really written. For the large pages a big import produces, that means an oversized allocation and a long serial encode. The join should allocate exactly the bytes it needs and finish faster on machines with several cores. Its output must not change: the same bytes as before, surrogate pairs included.

Right now joinedUtf8 adds up part.size() * 3 for every part, resizes a QByteArray to that worst case, advises huge pages over it, and runs encodeUtf8 over each part in order. At the end it truncates to the real end pointer. Pages are mostly ASCII, so the buffer is often close to three times too large. All the encoding also happens on one core, and that one core pays for first-touching every fresh page of the buffer.

To use more cores I need each worker to know exactly where in the output its input lands. So I measure before I write. I'll add a utf8Size that counts the same bytes encodeUtf8 produces: 1 below 0x80, 2 below 0x800, 4 for a valid high/low surrogate pair, 1 for a lone surrogate, and 3 otherwise. The lone-surrogate case has to match whatever encodeUtf8 actually emits, and I still need to check that in the encoder. If the two disagree, the pieces overlap or leave gaps. For speed, utf8Size looks at eight units at a time, reading two adjacent 64-bit words and testing them against the 0xFF80 mask. When every unit is ASCII it adds 8 and moves on.

The input is cut into pieces of about a megabyte (1 << 20 units) inside each part. A cut must never split a surrogate pair. If the unit just before the cut is a high surrogate, I move the cut one unit later, so the pair stays together and each piece encodes alone exactly as it does inside the whole. Pieces never cross a part boundary, and that is fine because the old code encoded each part on its own too. A small acrossThreads helper runs work(i) over the pieces, striding by thread count. It uses at most four threads, never more than count / 4 (with a minimum of one), and never more than hardware_concurrency clamped to between 1 and 4. If starting a thread throws std::system_error, the calling thread does that share itself, so the work still gets done. The sizes go into offsets[i + 1]. A serial prefix sum turns them into starting positions. Then I resize to the exact total, advise huge pages over it, and a second parallel pass encodes each piece straight to out + offsets[i]. The truncate is no longer needed. The first writes into the buffer are now spread across threads, so the cost of touching fresh pages is shared too.

I could have kept the worst-case buffer and encoded each piece into its own scratch space, then copied everything together. That costs an extra copy and still over-allocates. Measuring twice reads the input twice, but mostly through the fast ASCII path, and the measuring pass runs in parallel as well.

Edge cases to keep in mind. Empty parts produce no pieces. If every part is empty, offsets holds a single zero and the result is an empty array. With fewer than eight pieces everything runs on one thread. A high surrogate at the very end of a part is encoded alone, as it was before. Workers write to separate offsets entries and to separate ranges of the output, so nothing is shared between them.

Tests should check that the output is byte-for-byte what the old serial encoder produced, and that its size is exact. They should cover pure ASCII; a mix of two- and three-byte text; a surrogate pair placed exactly across a 1 << 20 boundary; lone high and low surrogates, including one at the end of a part; and inputs large enough to use several threads. Probably a benchmark around the join is worth rerunning too, to confirm the speedup.